When the host puts the browser control into offline mode, the control still goes to the network. Navigating, loading a target frame, refreshing, loading a page's frames and fetching its pictures and style sheets all ignore the setting, so an offline host can still see http(s) requests and wait on their timeouts. Offline should hold everywhere the control loads something: the main page, every frame (nested ones included), a refresh, and the page's images and style sheets. This matters for hosts that run without a network, such as a demo disc, where the control should behave predictably and quickly.

The control already keeps an `offline_` flag, probably set through the Offline property, but nothing it loads reads it. `completeNavigation` builds a `LoadRequest` from the history entry and calls `Document::load(request)`. `completeFrameNavigation` and `Refresh2` each do the same thing inline with their own copy. None of these sets `request.offline`. Frames are loaded inside `Document::loadFrames` with a request built from the frame's address and the `LoadOptions` timeout, so those loads would go online even if the top request were offline. Images and style sheets come from `PageResources`, which builds its own requests and has no way to know about the setting.

There are three near-identical load sites, so I'll move them into a single const helper, `loadDocument(const HistoryEntry&)`. It builds the request, sets `offline_` on both the request and a `LoadOptions`, and calls `Document::load`. That gives one place to get right instead of three. Setting only the request is not enough, because frames are built from the options. That is why `LoadOptions` needs an `offline` field, and why `loadFrames` and the string overload of `Document::load` have to copy it into the requests they make. For sub-resources, the flag travels through `ViewOptions` as `o.offline = offline_`. The view probably builds its `PageResources` from those options, so `PageResources` takes an offline argument and passes it into the image and style-sheet requests.

Edge cases. The history entry's post data and headers must still reach the request exactly as before. Only the offline bit changes. Refresh without history falls back to `doc_->url()` with empty post data and headers, and it should go through the same helper. The serial checks after the load in both completion paths stay where they are.

A test should turn offline on and navigate to an http page that has a frame, a picture and a style sheet. It should then check that no network fetch happens for any of them, and that the same holds after a refresh and after a frame-targeted navigation. With offline off, the same page should load normally.